When Tallomer crashes or is killed, every entry typed since the last save is lost. Each run should keep a record of its unsaved entries. At the next start, once the main window is up, the user should be offered, one at a time, any such record left by a program that is no longer running, so they can restore the entries or discard the record.

Today Program holds the entry history (entries_) and the document commands. The header comment on entries() already says addEntry records into "the history and the journal", but nothing keeps a journal, so a crash loses the run's work. I'll give Program an EntryJournal member with a journal() accessor. It is built from stateFolder() in the constructor and removed in end(), whether or not the user saved, because a run that ends normally leaves nothing to recover. I declare it after documents_ and keep member order in mind, since it has no dependency on form1_.

The journal has to start again whenever the workbook is replaced or saved. I'll do that from workbookReplaced and workbookSaved, and wire entries into it. Recovery itself is a free function, offerUnsavedEntries, run from a zero-delay timer after Form1_Form_Load, so the questions appear over a visible main window and not during start-up. It should skip journals whose owning process is still running, because a second instance must not take over a live run's file. Tests should check that end() deletes the journal and that a stale journal is offered and then restored or removed. They should also check that a journal belonging to a live process is left alone.